The tsccurve usage synopsis lists every quantity flag (--Et, --Nut, --Nt, --To, --Tend, --Beta, --S, --Interval) across three wrapped lines. This is long, hard to keep aligned, and drifts whenever a quantity is added or renamed. The synopsis should fit on one concise line.

Right now kUsageHead opens with a synopsis that spells out eight quantity options one by one, each taking TEXT, then --sweep NAME=VALUES, -f FORMAT and -o FILE. The continuation lines are indented by hand to sit under the first bracket. Every quantity has the same form, so the enumeration adds length but no information. It also has to be edited by hand whenever the set of quantities changes. I want to collapse these into a single generic placeholder, --QUANTITY TEXT followed by an ellipsis, and put the whole synopsis on one line. The descriptive paragraph that follows stays as it is.

This only works if the quantity names are still documented somewhere. Other parts of the help text, or the usage assembly in another file, probably list them, and I need to check that they do. Otherwise the help loses that information. A test that compares the help output exactly, if one exists, needs its expected first line updated to match the new single line.